The text-box tests carry two small helpers at the top of the file: one sends a key click with explicit text and one sends an input-method commit. Each is used in only one or two places, so a reader has to jump away from the test to see what event is actually delivered. The commit helper's name also collides with a local test variable, which forces an awkward global-scope qualification at its call site. I want those tests to build their events directly where they are used, so each test reads on its own with no change in what it checks.

Right now the anonymous namespace defines sendKey, which wraps QTest::sendKeyEvent with a Click, an optional text and a modifiers argument defaulting to Qt::NoModifier, and commit, which builds a QInputMethodEvent, sets the commit string with a replace range and sends it through QCoreApplication::sendEvent. In operatorEdits, sendKey is used only for the "<bs>" and "<del7f>" entries, where the text ("\b" or "\x7f") matters and plain QTest::keyClick would not do. None of those calls passes modifiers, so that parameter is dead weight. In inputMethodCommit, the data column fetched into a local named commit hides the helper, which is why the call is written as ::commit. That works, but it is easy to misread, and it is probably the clearest sign the helper costs more than it saves.

I want to inline both rather than rename commit, since renaming still leaves a one-use wrapper. For the two key entries I call QTest::sendKeyEvent directly with QTest::Click, the key, the text and {} for the modifiers, which matches the old defaults. The strings become plain literals instead of QStringLiteral. That still has to convert to QString, which is fine unless the project builds tests with ASCII casts disabled, and I should check that. For the commit I build the QInputMethodEvent locally, call setCommitString with commit, replaceFrom and replaceLength, and send it to the box. This is the same sequence as the helper, so the preedit-then-commit order and the later QTEST checks on text and caretPosition are unaffected.

Before deleting the helpers I need to grep the file for any other sendKey or commit callers, or the build will break. No new tests are needed. The existing data rows for backspace, the 0x7f delete, and the commit-with-replacement cases should all pass unchanged, which shows the inlined events match what the helpers sent.